Every time a menu opens, the app asks for three bundle build numbers, and each request reads and parses that bundle's Info.plist again even though the file almost never changes. That is repeated disk and parse work on a path the user waits on. A repeat read of an untouched file should be cheap. Correctness must not suffer: an upgrade has to show at the very next reading, however it arrives. That includes a new file dropped in place that keeps the old one's time and size, as archive tools do, and the old file overwritten and then backdated.

Right now `build()` joins the bundle path with `/Contents/Info.plist`, reads the file through `readPlistFile`, and returns "0" if nothing comes back. Otherwise it returns whatever `buildFromInfoPlist` finds. There is no memory between calls, so every menu opening pays for three reads and three parses.

I want to remember results keyed on a cheap stat of the file, and reuse one only when the stat has not moved. Modification time and size on their own would miss two cases: an archive restoring a new file with the old time and size, and a write followed by a backdated mtime. So the stamp also carries the device and inode, which change when a file is renamed into place, and the ctime, which a write or a utime call bumps and user code cannot set back. I'll add a `FileStamp` struct and a `fileStamp()` helper to the platform System layer. Each platform implementation builds it from `stat`. Linux names the time fields `st_mtim`/`st_ctim` and macOS names them `st_mtimespec`/`st_ctimespec`, so each side needs `sys/stat.h`. There is one remaining hole. Two writes within one tick of the file system's clock could leave the stamp unchanged, so I won't remember any reading taken within a second of the file's later of mtime and ctime. I'll only cache successful reads, guard the map with a mutex, and clear it once it reaches 16 entries so it can't grow without bound.

The test should cover every path. Write a build and backdate it, wait past the second, and confirm it reads correctly. Then rename a backdated replacement with a new build over it and expect the new value. Then wait again, overwrite the file in place with content of the same size, backdate it, and expect the newest build straight away.